tervane-svc is gaining an import command. It checks every value of an exported file before it replaces the shared settings in Tervix.mdb. Today the rules for what a trap definition may hold live only in the configuration editor: the source-binding, position and count ranges, the list of trap numbers and new-variable counts, the type names, and the definition and name limits. The import could accept a value the editor refuses, or refuse one the editor accepts. Both tools need to apply one set of rules so they always agree.

In this file the editor defines its own kSourceRange (1 to 20), kPositionRange (1 to 32767) and kCountRange (0 to 32767) as local constexpr store::NumberRange values. It checks TrapNewNumber against the general store::kInt32Range and TrapNewVarNo against store::kInt16Range. Those last two are only type bounds, much looser than the pick lists the editor offers ("1000" to "3900" in steps of 100, and "1" to "14"). The import path has to enforce the same constraints. If it copied these numbers, the two copies would drift apart.

So I'm moving the rules into the store layer, in a header that both tervane-svc import and the editor include. In this file the three local ranges become using-declarations of store::kSourceRange, store::kPositionRange and store::kCountRange, and a comment points to the store as their home. For the two list-backed fields I'll switch to store::kNewNumberRange and store::kNewVarCountRange. Whether those ranges are exactly as tight as the lists, or whether the step of 100 is still checked somewhere else, needs a look when I write the header. The messages and kErrorInvalidArgument codes have to come across unchanged, so the editor's refusals read the same as before.

Other code changes with this. FixedEntries now builds its lists from store::kFirstNewNumber, kLastNewNumber, kNewNumberStep, kMaxNewVariables and kVarTypeNames. kMaxDefinitions and kTrapNameLength become aliases of the store's values. Tests should check that FixedEntries still yields the same entries in the same order, and that the editor and the import accept and refuse the same boundary values, such as 0 and 21 for a source binding.